The vacation planner window keeps two yes/no states as integers: whether a save should be confirmed with a message, and whether the send command is running. Code compares them against 0 and 1. That hides the fact that each has only two meanings, and it makes room for a stray value such as 2 that nothing handles. The wanted outcome is that both states read and behave as true/false. Saving, sending and save-and-close must keep their current messages and results, and the tests should check these states as true/false.

Today `confirmSave` and `sendRunning` are ints on the window, with comments saying "1: a save is confirmed" and "1 while the send command runs". `writePlan` tests `sendRunning == 0` to choose between saving and writing the send file, and resets it to 0 on both exit paths of the send branch. It shows the saved message only when `confirmSave == 1`. The `SendFlag` guard takes an `int&` and sets it to 1, then back to 0 in its destructor. `save()` assigns the raw int from `settings::global::savedMessage.read(ini)` straight into `confirmSave`, so any value other than 1 silently means "no message". `saveAndClose` sets it to 0, and the constructor sets `sendRunning` to 0.

I'm turning both members into bools. `SendFlag` becomes a `bool&` guard that sets true on entry and false on exit. In `writePlan` the checks become `!sendRunning` and plain `confirmSave`. The one place that needs care is `save()`. The ini setting is still an int, so I convert it with `== 1` rather than letting it convert implicitly to bool. An implicit conversion would turn any nonzero value, such as 2 or -1, into "confirm", which changes behaviour. Comparing to 1 keeps exactly the old rule. `exportFormat` stays an int because it picks between formats, not on/off.

The header declarations, their comments and the constructor reset have to change together with this. In the tests, the `QCOMPARE` calls on `f.sendRunning` need `false` instead of 0, or they no longer compile cleanly. The same goes for the window's `vacationShown` checks, which move to true/false, so that member is probably being made bool too. The tests should pin down that `sendRunning` is false after both the "Není co poslat" path and a successful send. The messages themselves must stay the same.